Measuring or drawing a very large string with a font passes the whole string to Pango, even when the box can show only a few lines. A megabyte of text, or one letter carrying a hundred thousand combining marks, takes far too long to lay out. It also fills the measurement cache with huge keys. Text handed to a banner or a single line should cost about what the box can actually show. Results must look exactly the same as before: same measured size, same pixels, same truncation. Invalid UTF-8 and NUL bytes should still display as replacement characters.

Today FontFace::layout puts the entire string into the shared PangoLayout. It sets the width and wrap mode, and only afterwards does keepLines drop the lines that exceed the box height or maxLines. Before setting the text, it runs g_utf8_validate and checks for embedded NULs, and falls back to g_utf8_make_valid when either check fails. measureCached builds its MeasureKey from a full copy of the text. So a multi-megabyte string is copied into the cache key, and Pango shapes every line, though nearly all of them are discarded. Pathological grapheme clusters, such as a base letter under thousands of marks, make shaping expensive even when the string fits on one line.

The fix is to cut the text before Pango sees it, to an upper bound on what the box could display. I bound characters per line using the narrowest glyphs in our faces, an apostrophe or an i, which are roughly a fifth of an em. That gives floor(width / m_size * 5) + 1 characters per line. The number of lines is floor(height / m_lineHeight) + 1, clamped by maxLines when it is positive. I add one extra character on top so TruncateTail still sees that the text continues and draws its ellipsis. Unconstrained dimensions (no width constraint, a non-finite height, or zero) fall back to Image::kMaxDimension, since nothing we render is larger than the largest picture. Even then, I cap the total at 2048 characters and 4096 code points, with about 4 code points per character on average. That bounds the absolute cost of a "no limits" layout to a few milliseconds.

Counting characters and code points while handling invalid UTF-8 and NULs is a separate job, and it probably belongs to a helper beside Image. I'll use LayoutText::bounded, which takes the text plus the character and code-point limits. The public Font header says it also cuts each character to a few dozen code points and replaces bad bytes with U+FFFD. Since that function now owns the validity work, layoutBounded can hand the string straight to pango_layout_set_text, and the validate-and-repair block goes away. I split layout into a public wrapper that calls textForLayout and a private layoutBounded. measureCached can then compute the bounded text once, use it as the cache key, and lay it out without bounding it a second time. Keying on the bounded text also keeps memory down: two huge strings with the same visible prefix share one entry, which is correct because they measure the same.

An alternative is to tell Pango to stop early, by setting a height or ellipsizing. But Pango still itemizes and shapes the whole paragraph, so it doesn't address the cost. Bounding by bytes alone would be simpler but wrong: it could split a UTF-8 sequence, and it ignores the case where width, not height, is what limits the text.

Edge cases. When text fits, the output must equal the input exactly, so nothing changes for normal strings. Huge character-wrapped text in a narrow column must still be cut generously enough that wrapping matches. The per-character mark cap must leave a letter under many marks looking identical to its first few dozen. Drawing presumably goes through layout as well, so it gets the same cut. I also expose Font::textForLayout, forwarding to the face, so tests can inspect what is handed over.

Tests should pin down several things. A megabyte of words stays under 4096 bytes for every box shape, and stays much smaller for a banner or a single short line. A letter with 100,000 marks shrinks to a few dozen marks. Text that already fits is returned unchanged. Finally, the cut must be invisible: a huge text measures and renders pixel-identically to a merely overflowing one under WordWrap, CharacterWrap and TruncateTail.